The settings window's General tab has no way to choose the page style. The catalog can now build either classic pages or modern ones (phones, dark mode), but from the window only classic is reachable. The tab needs a labelled control for choosing between the two styles, kept in step with the saved "Style" setting.

TGeneralTab builds a colors group around a grid layout `cg`. The link samples sit in a column, and `colorPreview_` spans rows 0 through 3 in column 2. The settings table now has a "Style" row of type Choice whose Control is "StyleComboBox". Its text is set by name or by index and read back as the name, so the window's list index maps to "classic" or "modern". The tab has no widget with that name, so the row has nothing to bind to.

I want a QComboBox named "StyleComboBox", because the binding probably finds its control by object name. Its item order has to match kStyleNames: Classic first, Modern second. It goes in the colors group because style sets the look, as the colors do. I place it in row 4, below the preview, with a caption using the &y mnemonic, spanning columns 1 and 2. The file needs the QComboBox include. A test should check that choosing index 1 saves Style=modern and that a saved "modern" reloads as index 1.